The viewer's entry point and command-line handling live inside the main-window tier. Nothing there separates the programs that ship from the window they build. A headless figure mode and cxvinfo need a home above the window. The include-layering check should accept that new top tier and keep every other rule intact.

The layering check holds a map, `allowed`, from each source folder to the folders it may include. The `app` entry sits at the top and lists everything below it: app/panels, app/thumbnails, coverflow, views, views/render, common, core, math, propertybrowser and piemenu. The comment says app/ may include everything. I am moving the entry point, the new CommandLine parser (which parses --render and its options before any window exists) and cxvinfo into a new `cli` folder. The check would then flag that folder's includes of app/ and the rest, and the header comment describing the tiers would be wrong.

I am adding a `cli` entry that allows `app` plus everything `app` already allows, and I am putting `cli` at the top of the tier description. I am not loosening `app` so it could reach into cli. Keeping the direction strictly downward is the point of the check. The build files still need a look, to confirm they add the folder and that the check scans it. A test should pin down two things: an include from app/ into cli/ fails, and cli/ including app/ passes.